The variant-change benchmark measures reading the variant's runs, replacing the chart points and repainting both charts, all as one figure. When that figure is slow, there is no telling whether the time goes to the data work or to drawing. Report the cost with and without drawing, for both the small and the large variant counts, so the two can be told apart and regressions pinned to the right side.

Right now `nextVariant` moves the list's current row to the next variant, runs `processEvents` so the window reads the runs and swaps the series points, and then calls `repaint` on every `QChartView` in `views`. `BM_ChangeVariant` runs that once per iteration, with one argument, 12 or 90 variants. So the time it reports always includes painting both charts. The scatter series in the drill chart probably costs a good share of the paint: its markers are drawn with an outline pen, and the other file turns that off with `setPen(Qt::NoPen)`. To see what that saves, and what is left once painting is set aside, I need a run with no drawing.

I'll give `nextVariant` a `draw` parameter that defaults to true. That way other callers keep the current behaviour, and the benchmark can skip the repaint loop. I'd rather add a second benchmark dimension than a separate benchmark function. `ArgsProduct({{12, 90}, {0, 1}})` with arg names "variants" and "drawn" covers all four cases from one body, and the output names say clearly which case is which. The row change and `processEvents` still run in both cases, so the undrawn case is the data-only cost, maybe plus whatever the event loop paints by itself. I'm not certain a queued update doesn't paint during `processEvents`, and that needs a check. The `points` counter still reads the first view's first series, whether or not anything is drawn.